Japanese read-aloud now handles numbers more carefully: kanji numbers that the analyser splits into several words, counters, and half-width digits inside Japanese. No benchmark yet checks that an ordinary long Japanese line is still read in time that grows with its length, both when it has sentence marks and when it has none. A quadratic slowdown on a long paragraph would stall speech, so it should be measured.

The existing benchmarks cover short Japanese voice text, English reading and voice text, and long digit numbers of 1000 and 4000 characters. Nothing covers a long run of everyday Japanese. The new kanji-number reading looks ahead across analyser nodes, and 一日中雨 touches exactly that path: 一 is a kanji numeral, 日 a counter, and 中 follows a counted span of time. A line with no "。" is probably handled as one long piece instead of many short ones, so any lookahead that rescans from each position would show up there first.

I build the line by repeating 一日中雨, or 一日中雨。 for argument 1, until it reaches 16,000 characters, then truncate it to exactly 16,000 so both variants have the same length. Each iteration passes it to voiceParts with "ja", and items processed is set to the line's size so throughput per character can be compared between the two arguments. One pass over 16,000 characters through MeCab is slow, so I report in milliseconds and fix the run at 3 iterations to keep the suite quick. This measures but proves nothing by itself: the thing to watch is that the variant without marks does not fall far behind the one with them in items per second. Sentence readings stay with the unit tests.